Opening a help document with many bookmarks takes far too long. Each new bookmark seems to cost more than the one before it, so a large help file with many anchors loads slowly. It should load quickly, and every bookmark must still be found when a link or the dialog goes to it by name.

In flushRun the reader gives the first character after a bookmark an anchored copy of the run's format, with every pending name stored through setAnchorNames as a QStringList. The document keeps its formats in a collection it searches by hash. A list property hashes by its type alone, so every bookmark's format lands in one bucket. Each insert then compares the new format with all the earlier ones, and the total cost grows quadratically with the number of bookmarks. I still want a real anchor on the text, because scrolling to a bookmark by name depends on it. The fix is to make the hash depend on the names. When there is one name, which is the common case, I store it as the plain AnchorName string, because a string hashes by its value. When there are several, I keep the list and add a user property holding the names joined by newlines, so the hash still differs between formats.

Equality still compares the list itself. A name that contains a newline can only cause a harmless hash collision. I need to check that anchorNames() reads the single string back as a one-element list, and that pendingAnchors_ is never empty at this call. A test should pin that single and multiple names at one spot can both be reached, and that a document with many bookmarks still resolves each one.